When a video is added to the editor's library, its poster frame is written to the temporary folder and never removed. Closing an editor tab leaves these files behind, so they pile up across sessions. Poster frames a tab made should be deleted when the tab goes away.

Today EditorController queues poster-frame jobs (m_posterQueue, up to kMaxPosterJobs at once) and stores each finished poster's path in the library clip's thumbnail. Its destructor is defaulted, so the controller keeps no record of which files it produced and nothing deletes them. There is also a race: _prepareVisualThumbnailOnly awaits _generateVideoThumbnail through pcGuarded. If the controller is destroyed mid-generation, the result is probably just dropped and the file is left on disk.

I'll keep a QStringList of poster paths on the controller and remove them in the destructor. I'll track them there rather than reading thumbnails back from the project, because library entries can be removed or changed while their files still exist. For the race I'll replace pcGuarded with a QPointer check. Once generation finishes, if the controller is gone, I delete that poster immediately and throw PcCancelled. A read-only accessor lets the test check that after a drop the list holds exactly the one poster and the file is non-empty, and that after resetting the tab the file no longer exists.